When articles are imported, every imported article key is collected into the list the import later checks for articles left without a product group. That list is meant for the note shown at the end of the import. An article whose record names its group in the ArtWG column already has one, so collecting it is wasted work and makes the end-of-import check larger than it needs to be. Only articles that might end up with no group should be gathered: those from a file with no ArtWG column, or whose ArtWG field is blank.

Right now ImportRecord calls IsArticleTable(run.name) for every record that gets past its checks and, for an article table, appends the decoded key to run.importedArticles without condition. The name is compared again for each record, even though PlanImportColumns already works out table-specific facts once, such as userTable and the storage-place columns. The real issue is that the list gathers every article, while its purpose is to find articles the import may leave without a product group.

I want to decide this once per file in PlanImportColumns. I will add an articleTable flag and a groupColumn, found by a case-insensitive match on "ArtWG", with -1 when the file has no such column. To set the flag there, IsArticleTable has to be defined before PlanImportColumns, so I will move it up and delete its later copy. Other callers probably still use it; I need to check that they come after the new position.

In ImportRecord a key is kept only when the record is for an article and either there is no group column or the decoded group field is empty after trimming. I treat whitespace as empty on purpose: a field holding only blanks gives no group. A record that does give a group leaves its article with one, because the group is checked as a reference elsewhere in the record validation. That is why I skip it here rather than look it up. One inference I still need to confirm is that an update with an empty ArtWG field really can clear an existing group. If it can, keeping that key is correct. If it cannot, the later check will just look at it and find nothing, which is harmless.

Tests should cover four cases. An article file without an ArtWG column collects every key. A file with the column collects only the rows whose field is blank or whitespace. Rows with a group do not appear in the final note. Non-article tables still collect nothing.